The show's sync times and their count are defined twice: once for the picture's timeline and once for the music tool's arrangement. They can drift apart silently and break the accents on cuts. I want one shared source that both use. The timeline should also publish the show's tempo.

Today this timeline header declares its own SYNC_COUNT of 106 and an extern sync_times array. The music score header declares a separate SYNC_COUNT and an extern SYNC_TIMES, and the score source holds a literal 106-entry table. So the cut times the picture uses and the accents the arrangement places live in two places. Nothing checks that they agree except score_check_sync, and that compares the score against its own copy. I'll move the count and the array into a small shared header, app/sync_times.h, and include it here and in the score code. The music side then reads sync_times directly. I keep a header rather than having the tool include the whole timeline, so it doesn't pull in d3d9.

While I'm here, the timeline gains BEATS_PER_SECOND at 2.25 (135 bpm). The score's own namespace-local double probably can't move to the shared constant yet without a look at the name clash. The shell now takes SHOW_END from the timeline in place of literal 193.0f bounds. A test should confirm that score_check_sync still finds an accent on every one of the shared times. It should also confirm that the part-k rule still matches the same 106 entries.